The shared helpers for errors, dates, money and folder storage live under the app namespace and include directory. The data, users and ofx layers depend on them, yet they are not application code. They should sit in a neutral base layer, so lower libraries stop depending on app and the layering reads correctly.

Right now the users tests include app/error.h and catch app::ConversionError from readFechadoAte and readProxDias. They also hold the result of users::userFolderStore as an app::FolderStore. The database conversions in toDate and toInteger, the password field readers, the ofx decoders and the printers all throw or catch app::ConversionError, or use app::Money, app::parseDate and app::invalidDateText. Library code reaching up into app is the problem. These types are basic utilities, so the fix is to move them to a base include path and namespace. A using-alias or forwarding header left in app would hide the real dependency rather than remove it.

Every user has to follow: the includes of error.h, dates.h, money.h and filefolders.h, the qualified names, and the doc comments that name the thrown types. In this test only the include, the two catch clauses and the FolderStore declaration change. The messages must stay exactly as they are, "Data '31/02/2024' inválida. Verifique!" and "'1,5' não é um valor inteiro válido. Verifique!". The tests should keep pinning that text and check that the throw is caught as base::ConversionError.